The window tests in several files all use the shared main-window fixture directly, so every one of them is reported under the single suite name MainWindowFixture. The conversion-job tests therefore cannot be picked out with a suite filter, and a failure report does not say which area it belongs to. Two files could also never hold tests with the same name. The job tests should be reported under a suite name of their own, keeping the same fixture behaviour and test bodies, as the other window test files are being given their own names too.

Right now every TEST_F in this file names MainWindowFixture as its first argument. In googletest that argument is both the fixture class and the suite name. So ConvertChecksInOrder, StopDuringTheSecondFile, CloseBoxStopsTheJob and the rest all land in the same MainWindowFixture suite as the adding, keyboard, layout, language-coverage and job-end-notice tests from the other files. When I want to run only the conversion-job tests, or read which group a failure came from, there is nothing to go on but the test name.

There is a second, quieter problem. Because all these files share one suite, a test name can only be used once across all of them. Two files that each want a test with the same name would clash at link time, since both would define the same test class. That is a coupling between files that have nothing to do with each other.

The cheapest fix the code allows is an empty subclass per file. I declare a JobTest that derives from MainWindowFixture, with no body, after the anonymous namespace. Then each TEST_F in the file uses JobTest instead. The subclass inherits SetUp, TearDown and the members the bodies use: folder_, WriteSettings, OpenWindow, and the spec helpers. Every test already subclasses MainWindowFixture through the macro, so those members must already be reachable from a derived class, and adding one more level changes nothing about access.

I considered giving each file a fully separate fixture, but that would copy the window setup many times. Wrapping tests in a C++ namespace does not help either, because googletest suite names ignore namespaces. Only the suite name is wrong here, and an empty derived class changes exactly that. The other files get the same treatment with their own names: AddFilesTest, KeyboardAccessTest, FileListLayoutTest, LanguageCoverageTest and JobEndNoticeTest. In the keyboard file, the plain TEST in ShortcutTexts keeps its own suite, which is fine since it never mixed with the fixture. The language-coverage file also swaps its sleep-polling probe for an atomic wait with notify_all, but that is separate from the renaming.

Edge cases are few. JobTest must sit outside the anonymous namespace, or at least be visible where the macros expand. Placing it just after the namespace closes, before the first test, is enough. The test bodies and their leading comments stay as they are. Only the suite name in each macro changes. Anything outside the sources that filters on MainWindowFixture.*, such as CI scripts, ctest labels or documentation, would stop matching and still needs a look. If the project registers tests through gtest_discover_tests, names regenerate by themselves, but hand-written filters would not.

There is no behaviour to test beyond the suite names themselves. Listing the tests should show every conversion test from this file under JobTest and none left under MainWindowFixture. Running with a filter of JobTest.* should select exactly this file's tests, and the full run should pass as before, since fixture setup and the bodies are untouched. It is also worth checking that no two files now pick the same new suite name, since that would bring back the collision.